Scanning the bus is slow: every empty address costs the full silence time-out, about 2.4 s per request by default, even though the wire time, and so how soon a real reply must start, is known. Callers need a way to set a short reply time-out so that a silent address fails fast. Default behaviour must stay as it is.

Today, after sending, `readMore` hands `ReadBytesKeepingRest` a fixed first-byte wait of `TRKComm::ReadNothingMs`. When the reply is not framed, `receive` also keeps reading in a loop timed from `Clock::now()`. A silent line therefore burns the whole default wait, which is meant for slow devices. I'll store a reply time-out, zero by default, and compute the first-byte wait from it in `firstByteWait`. With zero, it returns the old `ReadNothingMs`. Otherwise it returns what is left of `m_replyTimeout` counted from `m_writeStart`, rounded up and clamped at zero. Counting from the request's start, not from the read, makes a real UART (whose write returns once the bytes are on the line) and a pty (whose write returns at once) behave alike. With a time-out set, I'll skip the `receive` retry loop, since that single read has already had all the time a reply may take.

The port API needs a `nothingWait` parameter on `ReadBytesKeepingRest` and `readInto`. It defaults to the old value on `ReadBytesKeepingRest`, and `ReadBytes` passes that value itself, so `ReadBytes` and other callers keep 815 ms. `msUntil` must round up rather than truncate, or a sub-millisecond remainder becomes a zero poll and the wait is cut short. If the deadline has already passed, the wait is zero, and a reply not yet queued counts as silence. Tests should check three things: a silent pty with a short time-out returns in about that time instead of seconds, a reply starting inside the window is still read whole, and the default of zero keeps the old timing.